The board simulator cannot yet reproduce some hardware conditions that software needs to be tested against. I want to set extra camera status bits, make one word of the memory-test pattern read back wrong, and choose per board through the LMVSIM_STATUS_BITS and LMVSIM_MEMORY_FAULT environment settings.

ConfigForBoard builds a BoardConfig from LMVSIM_* environment settings, each looked up per board. It reads values such as LMVSIM_EXTRA_SENSOR and LMVSIM_IMAGE_MS with Read, and it parses others through Number(Lookup(...)). Nothing reads a status-bit mask or a memory-fault word yet. The config struct is getting a plain statusBits field defaulting to 0, which the board ORs into the camera status word, so I read it with Read like its neighbours. The struct is also getting memoryFault as std::optional<uint32_t>, where unset means a perfect memory. That one needs the Number/Lookup form, casting to uint32_t only when the setting is present, the same way failCode is handled.

Nothing else in this function changes, and boardVersion is still masked at the end. Tests should check two things. With LMVSIM_STATUS_BITS 0x0610 and CCD type 3, register 6 should read 0x8610. With LMVSIM_MEMORY_FAULT 3, the memory-test pattern should have only word 3 inverted, and it should stay that way across repeated reads.